The wire-level quote and field-text code (QuoteRecord, QuoteSlot, CxDataSet, TrimBlanks and the like) lives in a namespace and directory called backend. That name says little and is easily confused with the simulated backend. It should be known as transport, with every caller, including the market-tab tests, building against the new name.

The market-tabs test builds its quote fixtures through a Quote helper that returns backend::QuoteRecord, filling szExchange and szCode by copying from string views and szName by copying from a std::string. Held() walks groups.CopySlots() as backend::QuoteSlot and collects the codes. Once the namespace becomes transport, these spellings no longer compile. The headers that callers include, such as the quotation table's, switch from backend/ to transport/ paths and take transport::QuoteRecord in ApplyQuote and FindQuote.

I rename the types in place and do not add a namespace alias or a forwarding backend header. An alias would keep the old name alive and hide callers that still need updating. A plain rename makes the compiler list every leftover use, and the option-board, option-series and market-window tests and the page-model code need the same edit. The fixture bodies and assertions stay exactly as they are, so the existing tests are the check. If they compile and pass unchanged, the held codes and reference counts behave as before.